The fake dialogs used in the controller tests only count how many dialogs ran, so a test cannot tell which dialog a command opened or in what order. A command that opens the wrong dialog still passes. The fake should record which dialogs were shown, and in what order, so tests can assert on exactly that.

Today TFakeControllerDialogs bumps a single `runs` counter in every Run* method, including RunAbout. CheckForUpdates instead increments `updateChecks`. A test can only check a total. If a command wrongly opens "select list" instead of "add words", or opens two dialogs in the wrong sequence, the count still looks right. I am replacing the counter with a `std::vector<std::string> shown` that each method appends a fixed name to, such as "add words", "select list", "combine words", "misspellings", "colors and font", "about" or "update check". I push the name before checking `confirm`, so a cancelled dialog is still recorded as shown. A vector of strings makes failure messages readable, and an enum would need its own printing.

CheckForUpdates now records "update check" too, but I keep `updateChecks` so tests that read it keep working. That entry means "nothing shown" is not the same as "no update check"; tests asserting an empty sequence need to know this. Every test that reads `runs` needs updating to compare `shown` against an expected sequence. The file may also need `<vector>` and `<string>` if they are not already included. The tests should pin down the exact sequence for each command, and also cover the cancel path, where the dialog appears but its result is not applied.